When the player is closed while a large show is open, the engine thread can stay busy inside a frame or a slide load for a long time, so shutdown blows past its time limit. Once the player is ending, the remaining per-object work should stop within milliseconds.

Today TZemEngine::StopWithin calls Terminate and waits on the engine thread. That thread only checks for termination between frames. Inside a frame it walks every object: SetTime, UpdateTransform, Preload and Draw, plus the display size analysis in RunDisplaySizeAnalysis, which only stops on ContinueLoading. With very many objects, that one frame can run past the shutdown time limit. A per-engine or per-drawer cancel token would have to be threaded through all of these recursive calls. The process is ending anyway, so I add one process-wide atomic flag in this file instead. AbandonShowWork sets it once and it is never cleared, and ShowWorkAbandoned reads it. Relaxed ordering is enough: it is a single boolean hint, and nothing else is published through it.

The per-child loops check the flag and skip the remaining children. StopWithin sets the flag before Terminate. Because the flag never resets, the test has to run in a death-test child process. It should check that after abandonment, a two-box slide draws two fewer DrawBox calls than before.